Several dialog source files each define their own generic width and height constants in an anonymous namespace: the Jupiter moons, ephemeris and lunar calendar dialogs. When these files are compiled together in one translation unit, the duplicate names clash and the build breaks. The dialogs should build cleanly together and keep their current sizes.

The Jupiter moons dialog keeps its size in dialog units as `kWidthDu` (160) and `kHeightDu` (161) inside an anonymous namespace, and passes them to `DialogTemplateBuilder` in `JupiterTemplate`. The ephemeris and lunar calendar files use the same two names for their own 157 by 173 sizes. An anonymous namespace only keeps names apart across separate translation units. If the sources are probably merged into one unit, as a unity or jumbo build does, the same-named constants become redefinitions. The fact that the values differ makes it worse.

I'll give each file its own prefixed names and leave the values alone, so every dialog keeps exactly the size it has now. Wrapping each file in a uniquely named namespace would also work, but it is heavier than this naming problem needs. I still need to check each file for every other use of the old names. In the ephemeris file, the title rect also uses the width. A clean combined build and unchanged dialog dimensions are what should be checked.